Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, the includes in the variable-store tests are out of alphabetical order, and a few multi-line calls use indentation the formatter would not produce. Running the formatter over these files produces edits, which adds noise to unrelated reviews and makes any formatting check unreliable. I want these files brought into line with what the formatter produces, with no change at all to what the tests check or what the benchmarks measure.

In this test file, `test_support.hpp` is included before `siphash.hpp`, so the local header block is not alphabetical. Several statements are on one over-long line: the `key` lambda and the insertion loop in `ManyIdentifiersAllRetrievable`, the two expected-message strings declared together in `ShardAmountAssertions`, and the long `EXPECT_EQ` comparing `h(other, ...)` to `sip13(...)`. The `INSTANTIATE_TEST_SUITE_P` for `GetUnbound` uses a hanging-indent layout that the formatter probably rewrites. None of this is a bug. The code just does not match what the formatter produces, probably because these lines were written or edited by hand without running it.

The fix is to run the formatter with the project's configuration and accept what it produces, rather than wrapping lines by hand. Hand-wrapping could fit the limit and still differ from the tool's output, and then the next formatter run would change the code again. The same pass should cover the sibling files that have the same problem: the deduce tests, the benchmark source and the vector-builder tests. Those files show the same kinds of edits, such as argument lists aligned to the open parenthesis, wrapped binary expressions and lambdas moved onto their own lines. Doing all of them together means one clean formatting change instead of many small ones.

Reordering includes carries one real risk: a header that quietly depended on an earlier include. Here `siphash.hpp` moves ahead of `test_support.hpp`. That is fine only if `siphash.hpp` is self-contained, which I should confirm by compiling instead of assuming. `variable_store.hpp` stays last either way.

The string literals need attention too. In `ShardAmountAssertions` the two `std::string` declarations split across lines with `pow2` aligned under `one`. They are still one declaration, and the text of both assertion messages must stay exactly the same. The escaped literal `"Value cannot be found: S(\"a\\\"\\n\")"` moves to its own line but must keep every backslash. The same applies to the `"caf\xc3\xa9 long name\xff"` payload in the SipHash test. The formatter can split long string literals under a typical configuration, so I will check each one so that no escape is split or changed.

In the other files, the main thing to check is that lambda bodies and macro arguments keep the same meaning. The `fatal_message` call in the deduce tests now holds its lambda on a single line. Each `INSTANTIATE_TEST_SUITE_P` keeps the same values in the same order, and the vector-builder instantiation keeps its name-generator lambda. The parameterized test names come from those `BuildCase` names, so they must not change.

I do not need a new test, because behavior does not change. The check is that everything still compiles, the full suite passes with the same test count and the same parameterized instance names, and a second formatter run over these files produces no edits. That last check is what shows the formatting is settled.